Type errors reported for a JSON number value can point at the wrong column, notably when the number is followed by whitespace or ends the input. The column should land on the number's last character in every such case, so users can find the bad value.

The lexer gets the text through CountingIterator, so `taken_` counts the bytes it has consumed. After a number it usually reads one byte further. `number_end` corrects for this by stepping back one byte when the last byte taken fails `continues_number`. That asks whether the byte could continue a number, which is probably a wider set than digits. The real question is different: could a number end on this byte? A JSON number always ends with a digit. So if the last byte taken is not a digit, it was the lookahead and should be dropped. If it is a digit, the number reached the end of the text and nothing extra was read.

I'll test directly for '0' to '9' and keep the guard for `at > 0`. I'll also note the end-of-text case in the CountingIterator comment. Once the digit check is in, `continues_number` may have no callers left, which still needs a look. The tests should cover two cases. First, a number followed by a space then `}`, which is `{"routes":[{"name":12 }]}` at column 21. Second, a negative number that ends the input, `-12` at column 22.